The remote tool-server client trusts the server too much. A server that keeps sending events can probably keep a call open far past its time limit. A stream that breaks mid-answer loses the answer. An expired session turns into a hard failure. The server can flood the client with its own requests or send enormous tool lists and schemas. A redirect to another origin is followed, carrying the session id and the body. The client should hold to its limits, survive dropped streams and expired sessions, and stay responsive and bounded in memory whatever a server does.

Today every request takes a plain number of seconds: `request`, `notify` and `exchange` take a `double timeout`, and `startExchange` takes an optional timeout. The handshake's time covers initialize, the initialized notification and the closing DELETE, with no sense that the first two share one budget. How `MCPExchange` uses that number still needs a look. The header comment promises only that every request has a time limit, so a server that trickles events can probably keep a call alive for as long as it likes. I want the limits to be absolute points in time. Each one becomes a `Deadline` made from `m_scheduler.now()` plus the seconds, and it keeps the limit so the error can name it. `remaining` computes what is left, clamped at zero. That way initialize and the initialized notification share one handshake deadline, and a resumed or retried request spends the same budget instead of getting a fresh one.

Event streams are the second gap. When a POST answers with an event stream that ends before the awaited response arrives, the result is lost today. If the server gave an event id, I resume with a GET that carries Last-Event-ID, after the server's retry time, or 1 s when it gave none. The same applies to the GET event stream itself, so `openEventStream` takes the last event id, and a `makeStreamRequest` sets Accept to event streams and drops the content type. `outcomeOf` awaits an exchange against a deadline so the POST path and its resumptions share one loop. A server can end streams forever, so resumptions of one answer are capped by `maximumResumptions`. Reopening the GET stream after it ended with no message is capped by `maximumIdleReopens`. The pending reopen lives in `m_reopenTimer`, which the destructor cancels.

An HTTP 404 for the session id means the session expired. Rather than failing, the client runs a fresh initialize and sends the request once more. Several calls can hit the 404 together, so only one renewal runs at a time (`m_renewing`). The others wait on a `sessionRenewed` signal and read `m_renewFailure`. A `closing` signal lets waiters stop when the client is being disconnected. Both signals are private so nothing outside can emit them.

Requests from the server are answered as before: ping, and refusal of anything else. But at most `maximumAnswersInFlight` run at once, and any request beyond that is dropped and counted in `droppedServerRequests`. Dropping is better than queueing, because a queue is exactly the unbounded memory a flood aims for. For redirects, the header comment now states that no redirect to another origin is followed at all, so no token, session id or body leaves the origin. The redirect policy itself still needs a look to make sure it matches.

Tool lists get bounds too. A page with more than `maximumTools` tools fails with a too-many-tools error. A schema whose compact JSON exceeds `schemaLimit` fails with a schema-too-large error naming the tool. Since the client already serializes each schema to measure it, `ToolsPage` carries those bytes in `inputSchemasJSON`. The manager therefore drops its own `schemaJSON` helper and works on whole pages, holding a server to `maximumTools` and `definitionsLimit` across all pages. The tools and schemas lists must stay in the same order.

Tests should pin down several things. A server that keeps sending events still hits the deadline. A resumed GET carries Last-Event-ID and waits the retry time. A 404 triggers exactly one renewal and one resend, even under concurrent calls. A flood of server requests raises the drop count while the in-flight count never passes the cap. Oversized schemas and tool lists are refused with the named limits. A cross-origin redirect is not followed. The hostile-server benchmark should then report time against each limit, main-thread stalls and peak memory for these cases.